Two things in how a page's links are read need fixing. First, a page with a huge number of links is kept whole, so one page can make the crawl's memory grow without limit. A user should be able to cap the distinct links kept per page with --max-links-per-page, and the report should say how much was left out. Second, mailto: links are read too loosely. A fragment stays in the address, "mailto:?to=..." is dropped as having no address, a comma-separated list becomes one entry, and the same address written with a different domain case is listed twice.

Right now ParsePage keeps every FoundLink the extractor returns and resolves each one. Nothing bounds how many a single page contributes. For mailto: links it takes the text after "mailto:" and cuts it at '?', and that is all. So "a@b.example#x" keeps the fragment, "mailto:?to=a@b.example" yields an empty address and the link is skipped, "a@x,b@y" stays as one string, and "A@Example.COM" versus "A@example.com" become two separate entries.

For the mail part I move the parsing into a small free function, MailAddress, taking a string_view of what follows "mailto:". Being its own function, it can be tested directly. It drops everything from '#' on and takes the part before '?'. Only when that part is empty and a '?' is present does it look through the '&'-separated fields for a "to=" field, matching the "to" in either case. It then keeps the first comma-separated address and lower-cases only the text after the last '@'. The local part stays as written, because its case may matter. Edge cases: "to=" with nothing after it is passed over (the field must be longer than three characters). A query without '&' terminates because remove_prefix is clamped by min. An address with no '@' is returned unchanged. The result is still passed through EscapeUrlText as before.

For the link bound, ParsePage gets a maxLinks parameter that defaults to the maximum size_t, so current callers are unaffected. The vector is truncated before the resolve loop, so no work is spent on links that get dropped, and the number cut is recorded in a new LinksCut field on ParsedPage. Cutting by position before resolving is simpler than counting only links that survive resolution. The option text calls them "distinct links", which probably matches what the extractor already dedupes, but that needs a look. ParsePool has to carry MaxLinks through, and the crawl should sum LinksCut into its report counters, alongside the new options for a total URL bound and an outside-check bound.

Tests should pin down MailAddress on each case: fragment removal, "?to=" with mixed-case "To", the first of several addresses, a lower-cased domain with the local part kept, empty input, and a "?" with no "to" field. For ParsePage, a body with more links than maxLinks should give exactly maxLinks links (minus any mailto: links that are skipped) and the right LinksCut, and the default should cut nothing.